The intro test checks that the audio recorded after the first sound has no near-silent gap of 44 samples or more. When that check fails, it reports only how many samples the gap lasted. That does not say when the dropout happened, so it is hard to tell whether it lines up with the splash closing or falls somewhere else in the credits. The failure message should also say how far into the recording the gap ended, and how long the splash stayed up, so a failing run can be diagnosed from its output alone.

Right now `LongestGapAfterFirstSound` is a static helper. It walks the `seconds` of samples that follow the first loud one and counts consecutive samples whose absolute value is under 0.05. It keeps only the longest count through `std::max`, so where the gap sits is thrown away. The test then asserts `*gap < 44u` and prints just the sample count. The gap is suspected to be linked to the splash going away, but the position and the splash timing are never put side by side, so a failure can't show whether the two coincide.

I'll replace the `std::max` with an explicit comparison. Whenever `quiet` beats `longest`, I store the offset of the current sample from `first` in milliseconds: (i − first) × 1000 / kRate. Because the store happens on each new maximum, the value ends up pointing at the end of the longest run, or at least its latest extension. Ties keep the earlier run, since the comparison is strict. I'll keep the return type as it is and put the position in a member, `gapEndMs_`, which means the function can no longer be static. A struct return would be neater, but it would mean touching the call site more. A fixture member is enough for a diagnostic that only feeds the failure text. If the recording has no quiet sample at all, the member stays 0. That only matters when the assertion passes, and then nothing is printed.

In the test itself I convert `gone`, which is already measured, to milliseconds with `duration_cast`. The streamed message then reports the gap length, where it ended, and after how long the splash went. The pass/fail conditions stay exactly as they are: the `gone` bounds and the 44-sample limit. What changes is only what a failure tells us.